When the user switches to another database and neither the chosen file nor the previous one can be opened, the program carries on with nothing to work on. Instead, it should end cleanly with a failure exit code, because there is no database left to show or edit.

Today CZelBMainCtrl::ChangeDatabase simply forwards to the browser's ChangeDatabase and ignores the outcome, because that call returns void. If both the new and the old database fail to open, the browser is left empty and the window stays alive. The same gap exists on the other routes that can lose the database: the browser menu's "Datenbank wechseln" entry and the change-watch timer. The browser interface is now changing so that ChangeDatabase and CheckForChanges return false in that case, and it also gains a callback that reports the loss.

I would not have the browser quit the application by itself. Instead, the main controller, as the owner, sets OnDatabaseLost to call QCoreApplication::exit(1) and calls ReportDatabaseLost when ChangeDatabase fails. If the callback is unset, nothing more happens, so other owners are unaffected. A test should check that a failed change on each of these paths leads to exit code 1, and that a successful change does not.